Today only PMIx ranks can use MPI_Comm_spawn under tarvo. A rank of an MPICH-style PMI-1 job that calls spawn gets nothing useful: the launcher has no way to start the children or to tell the parent why the spawn failed. We want PMI-1 spawns handled like PMIx ones. The run control should decide on each request. Where tarvo starts ranks itself, on its own host, it should start the children as a new job that has its own key-value space holding the parent's preput keys. Where it cannot, it should refuse and give the rank a reason.

Right now MpiServer has a single Pmi1Server for the first job. Fds hands that server's descriptors to poll and then appends the PMIx wake descriptor. OnReady gives the first server every descriptor, except the last when PMIx is active. The kSpawn event exists only for PMIx, and AnswerSpawn forwards just a namespace to the PMIx relay. LocalJobStarter also returns nullptr unless the server serves PMIx. So a PMI-1 spawn has no path to the run control, and if it were refused there is no way to pass the reason back. PMI-1 expects an error text, not an empty namespace.

My plan is to reuse the PMIx spawn pipeline: kSpawn events, the run control's refusal logic, and PlanSpawn. A PMI-1 request becomes a PmixSpawnRequest with a pmi1 flag, and the starter branches on that flag. Writing a separate PMI-1 spawn planner would duplicate the host, hostfile, wdir and path handling for no gain. The children cannot join the parent's server, because they form a new job with their own kvsname and their own preput keys. Each spawned job therefore gets its own Pmi1Server, stored in pmi1Jobs_ under the job number that AddSpawnedJob uses. AddPmi1Job creates it and returns the kvsname. PrepareSpawned and SpawnedStarted mirror what is already done for first-job ranks, so the starter can open each child's descriptor as the child starts. Pmi1RankEnded lets the run control report a child's exit so that its connection close is treated correctly.

Routing poll results becomes the tricky part. With several servers sharing one pollfd array, I record in fdCounts_ how many descriptors each server added during the last Fds call. Fds is const, so fdCounts_ has to be mutable. OnReady then slices the array in the same order. A job added between Fds and OnReady has no slice, so the loop stops once fdCounts_ runs out. Each slice is clamped with min against the count that remains. The PMIx wake descriptor stays last and is taken off count before any slicing. A spawn answered outside OnReady, for example a synchronous refusal, can itself produce events. Those go into later_ and are flushed at the next OnReady, so they are not lost.

Tickets have to stay separate from PMIx relay tickets. I set the top bit and pack in the asking server's job and the client, which lets AnswerSpawn tell which path to take. AnswerSpawn gets an optional why argument and moves out of the header. Broke now receives the job, so a spawned rank that breaks the protocol is named by its job and rank and not looked up in byRank_. The header also exposes LocalHost, since a PMI-1 child has no PMIx thisHost and the spawn rules need tarvo's own host. localHost_ comes from the first local rank and stays empty when tarvo starts no ranks itself.

Tests should cover these cases. A PMI-1 parent spawns children on the local host, and the children see the preput keys in their own kvsname. A spawn through remote shells or agents is refused, and the parent receives the text. Poll slicing stays correct with PMIx present, with PMIx absent, and when a job is added between Fds and OnReady. A child that exits before finalize is reported with its job.